The simulator keeps its own copy of the parameter value codec (typed value to little-endian bytes and back) and of the type-8 request sub-command numbers. The host-side link code already defines both. The two copies can drift apart and let the simulator disagree with the real protocol. The simulator and its tests should use the single shared definition instead.

Today SimParamTable declares public statics kWrite, kSave and kFactoryReset for the type-8 sub-commands. It also declares toRaw and fromRaw, which switch over types 0 through 9 and handle truncation and wrapping through a narrow helper. SimScope calls toRaw when it builds scope records. SimMotor compares the sub-command against kFactoryReset. The tests build write requests by hand and check replies with fromRaw. This duplicates the layout and value encoding that the link layer owns, so a fix made on one side would not reach the other.

I'll drop these members from the header and point every caller at the link-layer ParamFrames constants and the ParamValue codec. That means SimScope, SimMotor, the table's own text padding and reply building, and the tests. I won't keep thin forwarding wrappers, because they would only keep the duplicate surface alive. The tests should still pin down three things: values read back in chunks match the table within 1e-6, writes built from the shared request layout yield the expected errors, and save plus factory reset behave as before across a power cycle.